Some C++ sources no longer match the project's formatting rules. Single-statement loop bodies sit on the loop line, and some calls are wrapped or unwrapped differently from the formatter's output. The sources should be brought in line so a format check reports nothing and later changes carry no unrelated whitespace noise.

The code works; only its layout is off. In `ChoiceDelegate::createEditor`, the lambda connected to `QComboBox::activated` is spread over three lines, though it fits on the continuation line after `connect(`. `PropertyGrid::Relayout` puts its `setFirstColumnSpanned(row, {}, true)` body on the same line as the `for`. The argv loop in `Spawn` does the same. The `posix_spawn` call is wrapped after `=` even though the whole statement fits within what is probably a 100-column limit. So the files were probably written or edited without the formatter's current settings, which appear to put loop bodies on their own line and to join statements that fit.

I reformat with the formatter rather than by hand, and I touch nothing else, so each hunk stays whitespace-only. Other sources may drift the same way and still need a look. No behaviour changes: the lambda still commits through `commitData`, and `Relayout` still spans every row and then calls `expandAll`. The check to pin down is that a format dry run over the tree reports no changes. Existing tests should pass unchanged.